NMEA logs that end lines with a bare carriage return (no line feed) don't load properly. They may not be recognised as NMEA at all, and when parsed, each LF-delimited chunk is handled as a single line, so most sentences are lost. Such files should load exactly like their CRLF equivalents: same fixes, and skip reports with the same line numbers.

The detection pass over the head of the file splits only on '\n' and counts up to 20 non-blank lines. On a CR-only file the whole head is one long line, so only the first '$' on it is ever checked. I'll split the head on either CR or LF. A CRLF then yields an empty piece between the two characters, and the blank check already skips it, so '\r' no longer needs to be in that whitespace set. In the parser, NmeaRun::Line gets one LF-terminated line and looks at only the first '$', so every later sentence in a CR-only blob is dropped.

Rather than rewrite the caller's line splitting, I'll have Line cut the text at interior CRs and pass each piece to a new Sentence method that holds the old body. A run of consecutive CRs counts as a single break. A CR at the very end is left alone, so CRLF input behaves as before. Line takes the line counter by reference and increments it after each piece but the last, which keeps the "line N:" skip messages accurate. The caller still needs a look to make sure it passes a mutable counter and doesn't add to it again. The test should turn receiver.nmea's CRLFs into bare CRs and check that the records and the skipped text match the original.